Cleaning a fetched page is one of the hottest steps in a search run, because it looks at every byte of every page. Today it builds a second full-size string and finds special bytes with a general C string scan, so large pages cost an extra allocation and a slow scan. Cleaning should work on the page's own buffer and scan faster. The output must stay exactly the same, including text after an embedded NUL. Separately, the wait before a request adds up script delay values that are never checked first, so extreme values could overflow.

Right now `CleanUpPage` takes the page by const reference. It reserves a fresh `out` string the size of the input and loops with `strcspn(text.c_str() + i, "%\n\r\t")` to find the next byte that needs work. It appends the plain run, drops LF, CR and tab, and decodes `%2E`, `%3A` and `%2F` even when line breaks split the escape. At the end it appends everything from `SearchableLength(text)` onward unchanged. The logic is correct. The cost is a full second buffer per page and a scan built for NUL-terminated strings that checks one byte at a time against a set.

The output is never longer than the input. Every step either copies bytes, drops one, or turns three or more bytes into one. So I can take the string by value and write into its own buffer, with a write offset `out` that never gets ahead of the read offset `i`. Plain runs move down with `memmove`, and only when `out != i`, so a page with nothing to clean does no copying. In the decode branch I read `a` and `b` at `first` and `second` before writing, and both lie past `i`, which is at or past `out`, so nothing still to be read is overwritten. Callers that pass a temporary or use `std::move` then avoid the copy entirely. I'll probably need to check the call sites so they move the page in.

For the scan I want a helper that returns the first `%`, LF, CR or tab in `[from, end)`. Under `__SSE2__` it compares sixteen bytes at a time against the four values, combines the results with OR, and uses `movemask` plus `ctz` to find the first hit. A plain byte loop handles the rest, and is the whole helper on other targets. The vector loop only runs while `from + 16 <= end`, so it never reads past the searchable length. `strcspn` stopped at a NUL on its own. Here `end` is already the first NUL from `SearchableLength`, so the stopping point does not change. Other files get the same kind of sixteen-byte search, which keeps the approach consistent.

The tail needs care. The old code appended everything from `end` on, NUL included. At the break, `i` equals `end`: the scan returns at most `end`, and a decode leaves `i` at `second + 1`, which is at most `end`. If anything was removed, I move the `text.size() - i` remaining bytes down to `out` and resize to `out + text.size() - i`. If nothing was removed, the string is already right. An escape cut short by the end of the page, or by a NUL, keeps its `%`, as before, because `second < end` fails.

In `WaitBeforeRequest`, `Delay` and `Delay2` are read straight from the script and added together further down. I'll call `CheckScriptNumbers(run.script)` before they are read, so the values are bounded and those sums cannot overflow. I still need to look at what that check does with an out-of-range value.

The existing `CleanUpPage` cases still have to pass, including the one with a NUL in the middle. The short cases never reach the sixteen-byte path, though. So I need a test that builds long random pages from the risky pieces: NUL bytes, `%2` followed by line breaks, complete and incomplete escapes, and tags in mixed case. It should compare the result against the literal chain of replace-alls, so that hits at every position in a block, and runs crossing block edges, are all covered.